The permission diagnosis for a serial device always says "owner …, group …, mode …" in English, even when the rest of the program speaks the user's language. That phrase should be translatable like the other port messages, so a Japanese or German user sees one consistent language.

Today `permission` builds the owner line by joining English fragments around `userNameOf(info.st_uid)`, `groupName(info.st_gid)` and the octal mode that `snprintf` formats. The other port texts are moving to `PortMessages::tr` with numbered placeholders, so this line should do the same. Concatenation can't be translated, because a translator needs the whole sentence with %1, %2 and %3 to reorder freely. The user and group names are std::string and may not be pure ASCII. They go through `wordOf` from the serial wording header, which I'm including here, so they reach QString the way the other callers pass them. The mode string is plain octal digits, so `QLatin1String` is enough.

`diagnosis.owner` stays a std::string, so the result converts back with `toStdString`. `modeClass` and the group logic don't change. A test should run under a non-English LANG and pin down that the owner line comes out translated while the names and the four-digit mode appear unchanged.